Scaling and decoding large wallpapers is slower than it needs to be. Every output picture is first filled with black and then overwritten pixel by pixel, so a big picture's memory gets written twice. The scalers and the JPEG decoder should touch each pixel only once. The pictures they produce must come out exactly as they do today.

Right now ShrinkByAveraging and Interpolate both start from MakePicture(width, height). Its comment says that gives a picture with every pixel black. Each routine then loops over every output pixel and writes it, so the black fill is wasted work. For a screen-sized or larger picture that is a whole extra pass over memory. The JPEG decode path does the same thing with the output_width × output_height picture. Changing MakePicture itself would break callers that rely on the black fill. So I'd rather add a sibling, MakeUnfilledPicture, that keeps the same size check and still returns null for a size that is not allowed. It leaves the pixels to a caller that promises to write all of them.

The risk is any path that skips a pixel. In the box-average shrink and the bilinear interpolate, every output row and column has to be covered, including edge rows where the source bounds round down. The JPEG decoder probably needs the same check when a file ends early and CutShort is set, because rows that never arrive would be left as garbage. Tests should compare scaled output against known results at odd sizes.